During the handover after a failed process-wide barrier, a retire whose object a thread may have announced plainly and unseen keeps that object until a heavy fence answers true. If one such thread stays busy in user code and is never seen, that answer never comes, and every replaced object stays alive indefinitely. Retires that can afford to wait should get these objects freed within a bounded time, about a busy window plus a signal delivery. Any signals sent to busy threads should stay few and predictable, and the documented behaviour should match.

Today heavyFence() answers false while any thread attached before the failure is still unseen, and the header says that retires then keep the object until some later heavy fence answers true. Only revocations go further. They call fenceThreadOrdered for the single owner of the bias, which succeeds once the thread is seen, proven off its processor, or has answered a signal sent because the kernel showed it busy in user code. A retire has no such path. A reader pinned and spinning on its own processor never goes through the scheduler and is never seen, so the retiring side has no way to finish, and memory grows without bound.

A retire does not have to answer immediately. It already keeps what it replaced, so later retires and leaves can poll on its behalf. I want a second entry point, a heavy fence that can be polled and whose answer may come later. Each poll looks at every thread not yet ordered. It counts a thread as ordered when the kernel proves it off its processor, and it asks a thread by signal when that thread has been busy in user code for the window. I considered looping fenceThreadOrdered over every unseen thread, each with its own FenceThreadWait. The trouble is the per-thread asked/answered pair: two heavy sides asking the same thread would send two signals and track two requests. Numbered rounds fix this. gRounds counts the heavy sides that began during the handover. orderedFor(thread, round) is true once stoppedIn or answered reaches the round, and the handler stores whatever asked holds when it runs. A single pending signal therefore answers the newest round, whichever round it was sent for, so one flag, signalled, is enough to keep only one signal on its way per thread.

The change alters fenceThreadOrdered too. FenceThreadWait reduces to a round, and the thread counts as stopped when the kernel proves it off its processor at a poll. I think the old way needed a reading kept in `last` across two polls, which is why a blocked thread used to take two polls, or the first poll that read /proc. I will have to check that stoppedNow really gives a proof from a single poll. The documentation then says a blocked thread is ordered at the first poll and a busy one within a window and a delivery of the first poll. The signal description becomes: deliveries only to threads attached before the failure, unseen, and busy while some heavy side waits for them, at most one on its way and at most one per window.

Several edge cases need care. A thread that blocks the signal leaves signalled set, so nobody asks it again until it unblocks; the header should say this. After fork the child has no pending signal, so afterForkInChild must clear signalled on its own entry, or that thread would never be asked again. The handler clears signalled before it publishes answered, so a fresh ask can come before the answer is published. When the kernel refuses the clocks, the interval and /proc, the polled fence returns false while the thread keeps running, just as fenceThreadOrdered does.

HazardSlots has to keep a round for each retired object and poll the new fence from retires and leaves. The top comment should then describe both paths, pointing to HazardSlots.h for how long the wait takes.

For tests, I'll move BusyThread into a shared helper that takes a lambda to run first, plus a shared bound, kBusyThreadOrderedWithin, in place of the literal 500 ms in the revocation test. The hazard test should check that a reader spinning unseen on another processor no longer pins the objects it may have read: after replacing them and polling, they go within that bound. It should also check that a reader blocked for good keeps nothing after the first poll.